Every command that accepts --yes and --no turns those flags into a fixed answer in its own way: one local helper per file, or the same three inline statements in each callback. The result should be a single shared conversion that all commands use, so the behaviour cannot drift from one command to another.

In this file, Fixed(const Args&) returns true when yes is set, false when no is set, and nullopt otherwise, and AsProgram passes that result to TerminalPort. Another command file has its own Fixed(bool, bool), and the archive code has FixedAnswer(const ArchiveArgs&). The catalog and backup callbacks build the optional with two assignments instead. Those inline copies check yes first and then no, so when both flags are given the last one wins and the answer is false. The helpers return early and give true. That is the kind of drift I want gone.

I will put one inline FixedAnswer(bool yes, bool no) next to TerminalPort's declaration. It takes plain bools rather than an args struct, because each command has its own struct with yes and no members. Every caller passes its yes and no members, and the per-file copies are deleted. Yes-first becomes the rule everywhere. A test should pin down that --yes gives true, --no gives false, neither gives nullopt, and both together gives true.